The guard-interval sync routine, dvb_t_gi_sync, is one long function. It builds the per-offset window sums (leaving out windows with non-finite samples), ranks the offsets (rescaling those that lost windows and ranking NaN metrics last), and then fixes the timing and fills in the result, all in one body. That makes it hard to read, review or change one stage without re-reading the others. I want these stages separated so each can be understood on its own. The public signature and every result, including tie-breaking and non-finite handling, must stay exactly the same.

Right now dvb_t_gi_sync does everything inline. It rejects a zero cp_len or samples_per_symbol, and inputs shorter than samples_per_symbol - 1 plus one period. It then splits the reachable part of iq into re, im and power arrays. For each symbol k up to max_symbols it calls gi_window_sums and adds each offset's window correlation and energy into a flat float table with four slots per offset. A window that comes back non-finite is counted in a parallel left_out vector instead. A second loop over the same table halves the energy slot, computes M as hypot plus the weighted energy, and rescales M by fit/kept for offsets that lost windows. That M becomes NaN when no window survived. The loop then picks the best offset by an integer key, preferring the later offset on ties. After that comes the boundary check on timing and the result built from the chosen record.

The problem is not a bug but structure. Three stages share locals, and the flat table is read in all of them, the left_out vector in the first two. I plan to pull the accumulation into one internal function and the ranking into another. Both go in an anonymous namespace so nothing new is exported. The entry function keeps its early returns, then calls the two in order and carries on with the timing logic unchanged. This fits the same tidy-up going on in the stream demodulator, where the peak climb is being lifted out into its own helper.

The records and the left-out counts always travel together and are indexed by the same offset. So I would bundle them in a small struct rather than pass two vectors around, and the size of left_out then serves as the offset count. The alternative the code hints at, returning only the float table and recomputing non-finite counts later, would mean running the window sums twice. Passing loose vectors invites size mismatches. Inside the accumulation loop I will take a pointer to each offset's record, as the ranking loop already does, so the two read alike. I will also fix the misaligned continuation line of the gi_window_sums call.

One subtlety is that ranking is not read-only. It halves the energy slot in place and writes M, and the result code later reads that halved energy through capped_quotient. So the ranking function has to take the table by non-const reference and must run exactly once. Making it const and copying would silently leave the energy unhalved and change every reported metric. The ranking also needs the input length, along with the period, to compute fit. I will pass iq.size() as a plain count rather than the whole span.

For edge cases, the length guard stays in the entry function before either stage runs. The offset d is always below samples_per_symbol, which is no more than the input length, so the available-minus-d subtraction cannot wrap, just as before. The NaN path for an offset with no kept windows, and the sign-agnostic ordering of NaN keys, must come through untouched because that code moves with only its names changed.

A test should pin down that the output is identical, not merely close, to the current one: timing, metric and any other result fields. It should cover clean synthetic symbols, input with NaN or infinite samples that knock out some windows, a case where every window of an offset is lost, and a tie between offsets. The existing sync tests should pass as they are.